The home page reply tests wait with wait limits typed in by hand. Page waits give 5.0 seconds, the shop's first frame wait gives 3 seconds, and the wait for the shop request after a reconnect gives 15.0. Other test files each choose their own numbers too. On a slow or loaded machine, a short limit fails a test that would have passed with more time, and the numbers do not agree with each other. I want these waits to share one common limit. I also want a test that finds no page to stop with a clear assertion failure, not a crash.

In the guild/team-war case and the shop-after-reconnect case, every wait has its own number: runUntil gets 5.0 or 15.0 seconds, and server.waitForFrame gets std::chrono::seconds(3). These limits were picked one at a time. That is why a login or reconnect chain that runs a little slow can miss the 3-second frame wait or the 5-second page wait, even though the code under test is fine. The other suites carry the same kind of scattered limits, such as 5, 10 and 30 seconds, and each had its own overlayGone helper. So the fix is a shared limit in the test-support layer. I will refer to it here as testsupport::kWaitSeconds for runUntil and testsupport::kWaitLimit for the waitForFrame duration. The suites that are moving away from their own overlayGone helpers should probably use a shared one as well. I still need to confirm that this file pulls in that header. I leave the zero-millisecond poll inside the reconnect lambda alone, because that is a non-blocking check inside runUntil and not a limit.

I could just raise each literal, but that only moves the problem somewhere else. The limits would stay out of step across files, and the next slow machine would need another pass. One named limit lets the tolerance be tuned in a single place.

There is a second weakness. After shownPage(CCB_ID_FAIR_PAGE) is stored in `shop`, the code goes straight to `shop->gotData`. The runUntil assertion before it makes null unlikely, but the page could still be gone by the time the second lookup runs, and then the test would segfault with no message. I will add an ASSERT_NE(shop, nullptr) right before that use. The test must still pin down two things: the resent frame arrives on connection 2 with the same body as the first, and the shop shows silver 777 and coupons 4. The only difference is that the wait budget is now the common one.